When a unit refuses a command during readout, the error reason gives only the raw command name, for example "fw_rev" or "lst_stop_angles_frw". That means little to the people who read these reasons. The reason should keep the command exactly as sent and also say in plain words what it asked for, such as firmware revision or stop angles forward. A person can then see which part of the readout failed without looking up the protocol.

Today `RunExchange` builds the refusal reason by quoting the command alone: the unit refused "command": followed by the quoted reply. `FetchLists` does the same when a reply has too few lines. The step table, `TUploadListStep`, is getting a words column, and `StepWords` will map a command name to words, returning an unknown name unchanged. So I'll add a small helper, `CommandText`, that writes the quoted command and then the words in parentheses. It leaves the parentheses off when the words equal the command, so an unknown step doesn't get echoed twice. I keep the raw command in the reason, not only the words, because the reason goes into summary.csv and anyone matching on it needs the exact protocol name. Both the refusal path and the too-few-lines path should use the helper so the two reasons read alike.

In this test I'll give each case an expected substring that defaults to empty, so the cases that don't care still pass. Then I assert that the reason contains the full refused-text prefix, for example the unit refused "fw_rev" (firmware revision):. I pin it both for the firmware refusal and for a list refusal (lst_stop_angles_frw).